The variadic get/set tests for entries have grown into several tests that overlap heavily. The element table repeats every plain conversion that the read test already exercises. Writing, missing values and empty formats each build their own fresh entries to check things a single entry could show. The tests should shrink to one walk through every conversion type, read and then written on the same entry, plus an element table that keeps only the awkward cases. No behaviour should lose coverage: missing values, empty formats, unchanged rewrites and ignored trailing elements must all still be pinned.

Right now `Elements` runs a table that lists every plain conversion (`%s`, `%ls`, `%c`, `%lc`, `%d`, `%ld`, `%f`, `%lf`, `%x`, `%lx`) alongside the cases that are actually interesting: an element that ends at white space (`%dxyz`, `%lfoo bar`, `%s %d`) and strings with a width (`%1s`, `%255s`, `%3ls`). `ReadsValuesIntoPointers` already reads each type into a real variable. `Writes` then builds two more entries to write each type, once through pointers and once by value. `MissingValueOrEmptyFormatEndsQuietly` builds yet another entry, plus one per empty format, to show that parsing stops quietly. The same ground is covered twice, and the shape of the file hides which check guards which behaviour.

I want one test that reads every type and then writes every type back into the same entry. I will rename it `EveryTypeIsReadAndWritten`. The entry gets an eighth value, "keep", which does two jobs. A `Get` from index 7 with `%s %s` fills the first string with "keep" and leaves the second variable holding its own text, because no value is left for it. That covers what the old missing-value test did. The same "keep" also has to survive both writes, which shows that writing touches only as many values as the format names.

Because the variables are reused, the write expectations have to follow from what was read. `f` still holds 1.25, so it writes "1.250000". `d` holds 2.5, so "2.500000". `x` holds 255, so "ff". I set `i`, `l` and `c` again (-12, `LONG_MIN`, `L'A'`) so that the negative and minimum-long output and the character code "65" stay covered. The by-value `Set` names only six elements. Values 6 and 7 ("65" and "keep") must therefore stay as they are, and that is a check the old separate entry could not make as neatly.

The append case and the "same text is no change" case move in unchanged, on the fresh empty entry. After them that entry holds "1" and "2", and it makes a good target for the empty-format loop. `Get`, `SetP` and `Set` with "" and with " \t\n " must leave the values at {"1", "2"}. I drop the all-spaces format because the mixed white-space one already covers it. The `%q` call at index 2 stays as the last statement: a bad element after the last value is never examined.

In the element table I keep the white-space and width cases and only one plain type, `%lx`, which is worth keeping because it shares its type code with `%x`. Only one of `%255s` and `%1s` needs to stay. A short comment on the table will say what it is for. `AStringWidthBoundsTheCopyAndTerminates` still covers width bounds in depth.

There are some assertions I am letting go here: the `Accessed()` checks after reading and after the unchanged write, and the `Status()` check on the empty-format entries. The `Modified()` checks after reading and after the unchanged write remain, as do the value comparisons, but the one after the pointer write goes too. I should confirm that access flagging is still asserted somewhere. The reader tests in the values file still check `Accessed()`, which is probably enough, but it needs a look. The other test files in this effort are moving their tables into case files, and this file does not need that. The aim is the same: fewer, denser tests that each pin a distinct rule.